Opening a company database reads the company's name, accounting year and three "s" values, and this reading lives inline inside Tdm::otevri_databazi. Other parts of the program, such as company settings forms, probably need to load these same values, and today each would have to repeat that logic. The wanted outcome is one place that loads the company details, with opening still failing cleanly on the first error. In addition, the "Bublinova_napoveda" setting in the "Vzhled" section of the ini should control balloon help, and balloon help should stay on when the key is missing.

Today otevri_databazi calls hodnota_text for "fir_nazev1" and hodnota_int for "fir_ucetni_rok", "s1", "s2" and "s3", each at nejnovejsi_datum(). It keeps the first error that comes back. Only when every read succeeds does it write nazev_firmy, ucetni_rok, s1, s2 and s3 on the Tdm. Any other place that needs to reload these values after an edit would have to copy this block. I am moving it into a function in db/nastaveni_firmy.h that takes the Tdm and returns a Stav. otevri_databazi then only turns a failed Stav into chyba, and the existing error path stays as it is: it disconnects through odpoj_databazi and sets datovy_model to -1. I am not putting a new member on Tdm, because a free function in the db layer fits how hodnoty.h is already used.

The new function has to keep the current behaviour. The first error wins, and no field is written unless all five reads succeed. Otherwise a failed reload could leave a mix of old and new values. This still needs checking once I write the function. It also has to keep reading at nejnovejsi_datum().

In nacti_nastaveni I am adding napoveda, read with text_na_bool from the ini value under "Vzhled" / "Bublinova_napoveda". It gets an empty default and falls back to true, so a missing or unreadable key leaves help switched on. Tests should cover three cases: a database where one of the five values is missing makes opening fail with that value's error, a full database fills all five fields, and an ini without the key gives napoveda set to true.